The activate endpoint checks the caller's credentials and then always answers 503 "Activation unavailable." A paired phone cannot launch or bring forward an app on the Mac. The endpoint should do the real work. It should take a JSON command that carries a request ID and an app ID, and start the activation. It should report success or the specific failure: not installed, failed, timed out, or busy.

Phones retry over unreliable networks, so a repeat of the same command must not start a second launch. Each phone also needs a limit on how fast it can send commands.

Right now `handleActivate` authenticates the request, throws the caller identity away, and replies with a fixed 503 notReady envelope. That is the whole handler. No body parsing, no app lookup, no call into any launcher. The server config gains an `activation` service that lives on the core loop, like `pairing`, so the handler can post work there through `coreExecutor` the same way pairing does.

The request needs validating first, in a fixed order. A content type that is not JSON gets 415. A body that fails to decode, or has no requestId, gets 400 invalidRequest with no request ID attached. An appId that does not map to a known `AppId` gets 400 unsupportedApp, and this time the envelope echoes the request ID. If no activation service is configured, the 503 stays as the answer. For decoding I want a loose command type with optional fields, so I can tell "malformed" apart from "missing requestId". That means adding `LooseActivateCommand::decode` next to the pairing one in the request bodies.

Retries are the harder part. A phone may resend a command while the first copy is still running, or just after it has finished. I key everything on caller plus requestId and hash the raw body with `fnv1a64` to spot payload changes. There are three cases. A finished result still in the cache is replayed. A matching in-flight activation adds the new connection to its waiter list, and every waiter gets the same bytes when it ends. The same key with a different hash gets 409 requestIdConflict. I considered checking the cache and the in-flight map under separate locks. That leaves a window: an activation could finish between the two checks, and the repeat would start a second launch. So the cache lookup, the join, the token-bucket check and the registration all happen under one hold of `mutex_`. The actual response goes out after the lock is released. Joined connections get no deadline; the running activation answers them.

Cached results expire after `resultLifetime` and are evicted lazily on each command. The cache is capped at `resultCap`; once it grows past that, the entry expiring soonest is dropped. Rate limiting is a token bucket per caller, using `bucketCapacity` and `bucketRefillPerSecond` and driven by `config_.clock` so tests can control time. A limited request gets 429 rateLimited with retry-after 1 and the connection is closed. It is not cached and not registered, so the phone can retry the same ID later. Service failures map to 404, 500, 504, and 429 busy with retry-after 1. I cache every outcome, busy included. That means a busy answer is replayed until it expires, which is worth keeping in mind.

In `finishActivation`, if the in-flight entry has somehow vanished, I still answer the originating connection and don't drop it. A 429 closes the connection, matching the other rate refusals; any other answer keeps it alive. The posted task captures `shared_from_this()`, so the server outlives the activation callback. The header needs the new members and constants, plus the `<vector>` and ActivationService includes.

Tests should pin down several things:
- 415, 400 and 400-with-ID for each bad input.
- 503 with the request ID when no service is configured.
- Two concurrent identical commands cause exactly one `activate` call, and both get the same body.
- A repeat after completion replays the cached answer without calling the service again, and a different payload under the same ID gets 409.
- Advancing the clock past the lifetime allows a fresh run.
- An eleventh rapid command from one caller gets 429 while another caller is unaffected, assuming the other caller's bucket is untouched.
- Each service failure maps to its status.